Several index calculations in the filter group do their arithmetic in 32-bit signed integers and only convert to an unsigned size afterwards. Examples are the run index built from firstRun plus runCount or run, and the 2*j pair offsets into the work array. A test helper does the same when it poisons a sample. Compilers and static analysers warn about this pattern, and in principle the sum can overflow before it widens. The sums should be done in size_t so that every index into the buffers is computed at full width and the code builds without these warnings.

In the filter group, a lane's position in the runs_ and pending_ arrays is firstRun plus an offset. That offset is runCount when queue() appends and run when processing walks the lane. Both fields are std::int32_t. The code adds them in int and wraps the result in static_cast<std::size_t>. The add is signed, so an overflow there would be undefined before the cast ever happens. Widening-after-arithmetic checks flag exactly this. The same shape appears in runVector, where the gather loop and the scatter loop index work_ with static_cast<std::size_t>(2 * j) and 2 * j + 1.

The real values are small, so none of this is a live crash. The problem is that the code multiplies or adds in the narrow signed type and widens only at the end. The fix is to convert each operand to std::size_t first and then add or multiply. For the pair offsets I write 2 * static_cast<std::size_t>(j), which makes the multiply unsigned, and then add 1.

The expression firstRun + run is repeated in enterPeriod, in the per-frame loop of process(), and in the completion check that compares lane.done against runs_[...].frames. Fixing it three times invites drift, so I give Lane a small const noexcept helper, current(), that returns the widened sum. Those three places then call it. I considered changing the fields themselves to size_t. But run, done and runCount take part in signed comparisons against frames and kControlPeriod, and done % kControlPeriod relies on them being int32. Changing their type would spread far beyond this fix.

queue() uses runCount rather than run, so current() does not fit there. I widen both operands inline in that one spot. enterRun, leaveRun and the rest of process() may hold the same pattern; they still need a look, and any of them that index by firstRun + run should switch to current(). In the test helper, the poisoned-sample index lane.runs.front().first + 10 gets the same treatment: cast first, then add 10. What is cast there is probably a signed offset, but I only need it to be non-negative, which the test already guarantees.

Behaviour should not change, because every operand is non-negative and well inside range. The existing tests should therefore pass unchanged, including the poisoned-lane test that checks how the NaN spreads. A useful addition is a test that queues several runs on several lanes, so that firstRun is non-zero, and checks that each lane's output matches what that filter produces on its own. That pins down that current() finds the same run and the same pending modulation as before. The build should also come out clean with sign-conversion warnings enabled.